When a long statement such as a backup reports progress ("10 percent processed.", and so on) and the connection then drops in the same failed call, the progress lines are treated as errors. FreeTDS reports its own failure, "Unexpected EOF from the server", under the warning state 01000. The progress should stay informational messages, in order, and only the drop should be the error.

Diagnostics::Check sorts a failed call's records into errors and messages. The existing case, FailedCallWithOnlyWarningStatesIsAnError, shows that a failed call whose records all carry warning states is reported as an error, so the failure is never lost. FreeTDS files its library failures under SQLSTATE 01000, the same state as server informational messages. Native 20017 is one such failure. So a batch of backup progress followed by the drop looks like "only warnings", and probably every record, progress included, ends up in errors(). With db-lib now a route for SQL Server targets, this mix is likely to come up more often.

I don't want the rule to become "the last record is the error". That relies on the order records arrive in. Instead, a record whose native number marks a FreeTDS library failure, such as 20017, should count as an error whatever its state. Once a real error exists, the all-warnings fallback no longer applies, and the 3211 progress records stay messages. The test should check three things: exactly one error, carrying native 20017; two messages in server order; and messages with the "[FreeTDS][SQL Server]" prefix stripped. The older all-warnings test must still pass unchanged.